Scripts that read or write a field's calculated value, ask for its formatted text, or trigger a recalculation on a VorField object fail today because those members aren't exposed to automation. Report scripts that rely on CalcValue, FormattedValue and CalculateValue should work like the other VorField members.

VorField::members() builds the automation member table with getters for ParentSection, ParentReport, VorObj and CalcHeight, plus the Reset method. The pending-members list in another file still names VorField.CalcValue, VorField.FormattedValue and VorField.CalculateValue, so scripts reaching them get the unimplemented path. VorField already has the C++ accessors, so the fix is to register them in the table. CalcValue needs both a getter and a let entry bound to setCalcValue, because scripts assign to it. I type it with an empty string, as Reset is typed, since the value is probably variant-like rather than a fixed String or Long. FormattedValue and CalculateValue both return String.

Once these are registered, I drop the three names from pendingMembers() so the member list and the pending list don't disagree. A test should read CalcValue, assign to it and read it back, check that FormattedValue comes back as a string, and call CalculateValue. It should also confirm that none of the three still resolves as pending.